Every background statistics job (domain, node, snapshot, database lock) hand-builds the same lifecycle: an optional start delay, a connect-until-stopped loop with its own failure line, a periodic loop with a poll interval, a readiness check, an in-progress marker around each cycle, and teardown of its connections. The copies differ in small ways and are easy to get subtly wrong. The snapshot job should describe what it needs, how it connects, when it is ready and what one cycle does, and leave the shared scheduling, retry and teardown to a single common runner, with no change in behaviour.

Today SnapshotJob::Run does everything itself. It sleeps kSnapshotStartDelayMs through SleepUnlessStopped, calls Connect, which wraps a single ConnectMysql attempt with CLIENT_FOUND_ROWS in ConnectUntilStopped and passes the "RunDomainInsert,domain connect failed." line, then hands RunPeriodically a Periodic of kSnapshotFlushMs, not run at once, polled every 100 ms, with no idle callback. The cycle lambda returns false unless domainStatDone is set and writer_.BeginCycle() succeeds, otherwise it opens a CycleInProgress on cycleSince[kSnapshotJob], pings, confirms, flushes and reports. Afterwards it resets mysqlRows_ and mysql_. The domain, node and db-lock jobs carry their own versions of the same skeleton.

I am moving that skeleton into a shared platform::RunJob driven by a JobSpec, and the snapshot job becomes a filling-in of that spec: clock, start delay, a connect callback, the connect failure line, the period, a 100 ms poll, a ready predicate, the cycle body, the cycleSince slot to mark, and a teardown that drops mysqlRows_ and then mysql_. I prefer a spec of plain fields and callbacks over keeping the RunPeriodically/Periodic call with more parameters, because the retry loop, start delay, in-progress marker and teardown are the parts each job currently repeats, and one runner that owns them all lets each job state only what differs. The same spec covers the domain job's idle reload and runAtOnce, the node job's missing failure line and start delay, and the db lock job that needs neither connect nor ready.

That means Connect changes meaning: it becomes one attempt that connects, reports via ReportConnect, resets mysqlRows_ and returns whether it succeeded, while the retry-until-stopped loop and printing the failure line move into the runner. The cycle body moves into its own RunCycle method returning void; it no longer constructs CycleInProgress itself, since the runner is expected to mark the slot given in inProgress only around cycles it actually runs. Flush still pauses between transactions, now through platform::SleepUnlessStopped, which I assume is where that helper lives alongside the runner; it is worth confirming nothing else still uses the old unqualified name.

The edge that matters most is the ready predicate. BeginCycle has a side effect, and on a standby it refuses, so it must only be called once domainStatDone is nonzero; writing the predicate as a short-circuit && keeps that ordering exactly as the old early return did. The comment about a standby writing nothing and the domain job dropping a lost term's queue moves with it. I also need to make sure the runner does not mark cycleSince when ready is false, matching the old lambda, which returned before constructing the guard. Teardown must run even when the job is stopped before connecting, as the old resets ran unconditionally after the loop.

The other jobs change alongside: DomainStatJob::ConnectAndLoad returns bool and now sets reloadTick_ itself after loading, NodeStatJob's connect callback and CloseNodeMysql teardown go into a spec, and RunDbLock becomes a spec with only a cycle. The header for this job probably needs the new RunCycle declaration and Connect's signature checked.

Tests should use a fake clock and stop flag and pin down that the start delay elapses before the first connect attempt, that a failing connect prints the failure line and retries until stop, that no cycle runs and cycleSince stays clear while domainStatDone is zero, that BeginCycle is not called in that state, that cycles fire on the kSnapshotFlushMs period once ready, that cycleSince is set during a cycle and cleared after, and that teardown releases both handles on stop.